The web page and the desktop window do not behave alike. In the page module, each handler repeats its own copy of what the window does. The click handler has a switch over button numbers. The slider writes the field text and then calls change by hand. The result text does its own screen-reader announcement. Pasted text is not cleaned the way the desktop cleans it, and "Ende" does nothing from the module. I want the page to run the very same events as the desktop window, for buttons, sliders, points fields and pasting, so the two builds cannot drift apart and the differential check can cover every event.

Right now WebForm owns more than it should. It declares all the "skalix" imports inline. setResultText writes Text3 and then calls an anonymous announce(), which builds words with eval::announcement. evaluate() runs eval::liveEvaluation and announces an empty result when that returns false. setPointsText takes a raw Control and only writes the text. The page's click export hand-maps button numbers to presets, help and calculate. The slide export writes a text and then calls change itself. Every one of these is a second copy of logic the desktop window also has, and the desktop copies are moving into a shared form/events layer.

My fix is to make WebForm a thin platform form and let events:: decide. The imports move into a shared imports.h, since the module's exports also need them for paste and for copyText and give. setResultText becomes a plain write to Text3. Announcing becomes a form method that the events layer calls with ready words, so the announcement policy lives in one place. evaluate() becomes events::pointsChanged with PointsField::Achieved, the same path as Text2_Change. "Ende" becomes closeWindow through skalixEnd.

The subtle part is setPointsText. In a browser, setting a field's value from script raises no change event. On the desktop, setText does fire textChanged, so Text1_Change or Text2_Change runs. To match, WebForm::setPointsText has to call events::pointsChanged itself after writing the text. It also has to skip both the write and the event when the text is unchanged, because Qt's textChanged does not fire then either. Without that guard, a slider landing on the same value would evaluate again and announce again, which the desktop would not do. PageForm needs the same treatment, with the same early return, so the page test double behaves like the real page. It now takes PointsField instead of Control, mapping Maximum to Text1 and everything else to Text2. The exports cast their int straight to PointsField, so the numbering of that enum has to match what the script sends (1 and 2); I need to check that.

I could have kept the switch in the module and only routed announcements through the form. That still leaves two copies of the button mapping and of the slider-then-change ordering, which is exactly what drifts. Putting everything behind events:: and making the form only report texts, visibility, focus, messages, announcements and closing is the narrower interface.

Tests should pin down the following. A slider move to a new value evaluates exactly once. A slider move to the same value neither evaluates nor announces. Each button number does what the desktop does. Pasted text is cleaned with inner breaks turned into blanks. The differential program should drive every event and print what is shown, said and announced, so the desktop and WebAssembly outputs can be compared byte for byte.